Download tests and the download code reach straight into public fields on the drive object, the error step in particular, which any caller can overwrite. The wanted outcome is that the drive's per-download state (the settings, the worker's result code and the step a download stopped at) can be read through the device's interface but not scribbled on from outside. The W1 and command-byte tests must keep checking the same steps.

Today AtapiDevice exposes downloadErrorStep, chunkSize and workerResult as plain public members, and the download protocols, the owner and the tests all read and write them directly. Nothing stops a caller from resetting the error step in the middle of a run. I am moving the download logic into a W1Download object that works on the drive and takes a DownloadSettings value. The step goes into a DownloadResult whose Fail(step) records the step and returns false. The device then offers a read-only DownloadErrorStep() accessor in place of the field.

One alternative is to keep the field and simply agree not to touch it. That does not help the download objects, which need a single owner for the result. So the tests in this file switch from bench.device->downloadErrorStep to bench.device->DownloadErrorStep() in the success case, the three-mismatch case and the failed-profile case. The command-byte test does the same. The values they compare against, kStepNone, kStepMismatch, kStepWriteFailed and the per-case errorStep, stay exactly as before, so the tests still pin down which step each failure path stops at. They also still check that a clean run leaves the step at "none", which is -1 (DownloadResult::kNoStep). Other readers of the old field, such as the owner and the logging code, probably need the same switch, and I still need to look for them.